`bvtool unzip` writes entries into the folder one at a time. If one entry fails to write, or the tool is killed partway through, the folder is left half-unpacked. The tool should instead leave the folder exactly as it was, or holding the whole archive, whatever moment it stops.

Its messages are also a mix of English and the restore's Norwegian. Every refusal should read in the office restore's Norwegian words, ending with a clear statement that nothing was changed.

Two more cases need their own explanations: the folder cannot be replaced because the tool is working inside it, and the folder could not be replaced at all.

Today `RunUnzip` checks an archive in two passes. First, `CheckEntries` vets the names, and any fault there gets an English message. Then `CheckArchive` looks at links, encryption, size bounds, checksums, disk room and anything already standing in the folder. Some of those faults get the restore's Norwegian text. InTheWay gets English again. Empty, Unreadable, Unsafe and SameFile all collapse into the unreadable-name text, because the first pass should already have caught them.

After the checks, it loops over entries calling `ExtractCurrent` straight into the target folder. A write failure on the fifth entry leaves four new files behind. So does a kill between entries. The English message "cannot unpack" then sits beside a folder that is neither old nor new.

The writing is the real problem, not the checks. I could keep the loop and delete what it wrote on failure, but that does nothing when the process is killed. The restore side already has to unpack an archive so a competition folder is either old or new, probably by building it elsewhere and swapping it in. So I will call `results::UnpackWhole` and read its `UnpackOutcome`:
- A non-empty `entry` means a file could not be written, and I say so with `TextRestoreWhyNotWritten`.
- An `error` of `EBUSY` gets a dedicated message, because a folder that is the working directory, or holds it, cannot be swapped. The useful advice there is to run the tool from somewhere else.
- Any other failure means the new folder could not take the old one's place.

Folders in these messages go through `platform::ShownPath`.

For the checks, `CheckArchive` already reports Empty, Unreadable, Unsafe and SameFile itself. I will drop the separate `CheckEntries` pass and the `GetEntryCount`/`GotoFile` pre-check. One `WhyRefused` switch will map every fault to a Norwegian reason.

SameFile keeps its existing special case. When the later name continues the earlier one with a backslash, one entry is a file and the other lies in a folder of that name. That case gets its own wording, the new `TextUnzipWhyFileAndFolder`. InTheWay gets `TextUnzipWhyInTheWay` with the folder name. Every refusal is wrapped by `TextUnzipRefused`, which adds "Ingenting er endret."

A failure to open the archive reports `TextNotValidZip` after the archive's path. That string already exists and needs a look to confirm its wording fits here.

The NoRoom text used to take megabytes computed by a shift-plus-one formula, and that formula is duplicated in the restore's `RefusalText`. `ArchiveCheck` now carries `needed`, meaning the room asked of the disk, whole blocks included. `TextRestoreWhyNoRoom` takes bytes and rounds up to whole MB, so both callers pass the check's `needed` and the formula lives in one place. The `int` parameter goes away, and `<cstdint>` comes into the strings header. The `<cerrno>` include is for `EBUSY`. The help text changes to describe the all-or-nothing behaviour and the Norwegian messages.

Tests should pin down the following:
- A refused archive of each fault kind leaves an existing folder byte-for-byte unchanged, and its message starts with "Arkivet er ikke pakket ut:".
- A SameFile clash of `a` and `a\b` gets the file-and-folder wording, while two spellings of one name get the same-file wording.
- Running the tool with its working directory inside the target reports the working-folder text and changes nothing.
- A successful unpack over an existing folder leaves exactly the archive's contents with their file times.
- The MB figure in the no-room message rounds up, so a need of one byte over a megabyte says 2.

A kill-mid-unpack test is harder. If `UnpackWhole` is already exercised by the restore's tests, a probe that interrupts before the swap would be enough.